With several writers contending for the index write lock, the waiters' handoff to a writing holder is tuned for the wrong crowd size. Four writers still get shortened turns, and the extra turn starts cost more than the shorter waits save. Writers with three or more others should get the whole leave, while two writers keep short turns and waits.

Today leaveFor counts the writing waiters other than us, through visitLocksHeldByOthers over the waiters' range. It scales the leave by that count, so the full leave is reached only at kOthersForWholeLeave = 6, and kLeastLeave is 1 ms. The comment holds that shorter turns among many writers lose more to the turns' starts than the waits gain. But within a turn the index sits idle while the holder does its table work, so the writers move at one writer's pace whatever the turn length. Each extra turn start adds roughly one more change's worth of cost. With four writers, a leave of 1-2 ms lost more to those starts than the shorter waits won back.

I'll lower the threshold to 3, not rework the formula, so the other tuning stays put. Two writers still get short turns. I'll rewrite the comment to explain the idle index and the turn-start cost. A test should check that three or more others give the whole leave, that one other gives a short leave, and that the result never drops below kLeastLeave.